In the avatar list window, the constants that set the window's size are named as though they describe the list. They actually size the whole dialog, whose height also grows for the noble expiry line. The names should say what they measure, so later layout changes aren't misread.

Avatars::Build sets the window's width from ListWidth. It sets the height from ListHeight, plus ExpiryLineHeight when core->nobleDaysLeft is above zero. The list control itself is placed and sized separately from NamesRect, so "List" in those constant names is misleading. Someone adjusting the list's area could edit ListWidth or ListHeight and resize the whole window instead. I'll rename them to DialogWidth and DialogHeight, keeping the values 356 and 249. Because the constants live in an anonymous namespace, the only uses are in this file, and Build is the one place I know of that needs updating. A quick search of the file for any other reference is still worthwhile.

This is a pure rename, so behaviour must not change. The window stays 356 wide and 249 tall, or 269 when the noble days remaining are positive. NamesRect and the list's geometry stay as they are. A test could pin both height cases by checking the built window's dimensions with nobleDaysLeft at zero and at a positive value.